On a short terminal the playback screen has more rows than the window can hold, so each redraw writes past the bottom and the screen scrolls, leaving the display jumping. The frame should fit the terminal's height, showing the top rows only, so nothing ever scrolls.

Today renderFrame takes only the column count. It builds a list of rows, ending with the notice and the dimmed key-help line, then writes every row from the home position, ending each with a clear-to-end-of-line and each but the last with a CRLF. Nothing looks at the terminal's height. When the window has fewer lines than the frame, the output runs past the bottom and the terminal scrolls. I will give renderFrame a row limit, defaulting to 1000 so that existing callers and tests keep their behaviour. Just before output, the row list gets cut down to the limit, keeping the top rows, so the title and lyrics stay and the help line goes first. The limit is clamped to at least one row so that a zero or negative value from the terminal still draws something. Player::play has to pass terminal_->rows().

For the test, I render the frame with 80 columns and 3 rows and count the newlines. The count should be exactly 2, meaning three rows separated by CRLFs with none trailing. I still need to check how the existing frame ends and clears below, because that decides the expected count.